Both file replacement implementations, the POSIX one and the overlay one, repeat the same refusals before a write begins. They refuse empty names, names with a NUL byte, and targets that are directories, devices, pipes or sockets. A third implementation could easily forget one of these refusals. The wanted outcome is that every replacement refuses these targets in one consistent way, with the same messages.

Today `PosixFileReplacement::Begin` and `OverlayFileSystem::Replacement::Begin` each do the same steps. Each rejects an empty name with ENOENT and checks `UsablePath`. Each then calls `ResolveReplacementTarget` and afterwards rejects a directory with EISDIR and any existing non-regular target with the text from `NotARegularFile`. The only difference between them is the file system they resolve through. The checks are about what a replacement may replace, not about either backend, so I am moving all of them into `ResolveReplacementTarget`. Each `Begin` then reduces to resetting its state and returning that call. I could have added a separate validation helper instead, but then a caller could still resolve without validating. Putting the checks in the function every replacement already calls closes that gap.

`NotARegularFile` then has no other use that I know of, so I am folding its text inline and dropping the declaration. Other callers still need a check before I do that. The header comment must now describe the refusals too. I am also adding the `system_path.h` include for `UsablePath`. The directory and non-regular checks have to run after `*resolved` is set, because the messages name the resolved path and not the link. Tests should pin down the empty name, a NUL byte, a directory and a pipe, each reached directly and through a symlink, for both backends, with identical message text and error codes. They should also confirm that a pipe is never opened.